A task waiting for a write lock on a record type or set can be starved. If readers keep taking overlapping shared locks on the same bytes, the writer never finds them free and times out. Writers should get their turn while readers are still active, and the readers should continue afterwards.

Right now AcquireBytes calls m_taf.TryLock on the whole packet in a loop and naps with a backoff until the deadline. A byte-range lock has no queue. Two readers whose shared locks overlap leave no moment when the byte is free, so a writer that is only polling never gets in. My fix gives each record-type and set lock byte a gate byte kGateDistance (1024) above it, reachable through CLockFile::GateOffset, and documents that region in the header's layout comment. A task that holds no lock yet first takes the gates of its write bytes exclusively and keeps them while it retries. It also briefly takes the gates of its read bytes shared and lets them go at once, so a waiting writer makes new readers wait.

A task that already holds locks skips the gates, because it may be holding what the writer needs and has to be able to finish. Otherwise the two would deadlock. Gates the writer holds must be released on success, on a hard error and on timeout. The test should pin down two things: a writer gets its lock while two overlapping readers keep cycling, and the readers keep going afterwards without timing out.